The flux and rules validators report refusals in ways that differ from the rest of the engine: an optional string here, an empty-or-not string there. Callers that already use Result must translate. Validation failures should be reported through the engine's Result convention, so refusals compose uniformly.

Today FluxOutsideCurve returns std::optional<std::string>: nullopt when the limb and yoke fluxes sit on the steel's curves, otherwise the OutsideText message. For steels where yokeKeyedByLimbFlux is set, the yoke curve is checked against the limb flux rather than the yoke flux. RulesProblem forwards that optional. GridValuesProblem returns a plain std::string where empty means fine, yet it already calls CheckGrid, which returns a Result and has to be unwrapped with error(). Three conventions for the same idea make chaining awkward.

I'll turn the flux check into CheckFluxOnCurves returning Result<void, std::string>. Every refusal is wrapped in Fail with the OutsideText message unchanged, and success is {}. The header needs engine/result.h. CheckRules and FillGridValues follow, so the CheckGrid result and the flux check can be returned directly. Plain string literals need an explicit std::string inside Fail. The call sites in ChooseRules, DesignTransformer and RunDesignSearch switch to checking ok() and reading error(). Tests should pin that an in-range flux reports ok(). They should also pin that hib-023 at 1.15 is refused with "yoke" in the message, and that 1.75 is refused.